The machine set-up installs only the Distiller printer "Adobe PDF". The conversion engine also expects the older PDFWriter printer, "Acrobat PDFWriter", to be in the printer table, because that is how an Acrobat installation leaves a machine. Anything that looks for or prints to PDFWriter finds nothing after set-up runs today. Set-up should install that printer as well, with its own driver and port. Printers already present must be left alone. A second run must change nothing that is already in place. The result should only count as complete if both printers are installed.

Today `MachineSetup::run` calls `installPrinter`, which is tied to the constants `kPrinterName`, `kDriverName` and `kPortName`. It asks the print subsystem for the printer with `getPrinter5` and reads its `PrinterPorts` profile string. If the printer exists and the ports string begins with "driver,port,", it reports that the printer is already installed. If not, it builds a `PrinterRecord`. When a printer by that name already exists, the record keeps that printer's attributes (minus the default flag) and its timeouts. The record is then installed, or an error is reported against `machineDir()`. None of that logic is specific to "Adobe PDF" apart from the three constants.

So I will make `installPrinter` take the name, driver and port as parameters and call it twice from `run`. The first call uses the existing Distiller constants. The second uses new writer constants: printer "Acrobat PDFWriter", driver "Acrobat PDFWriter", port "LPT1:". I prefer this to a copied second function, because the idempotence check and the keeping of administrator settings must behave the same for both printers. The results combine the way the registry steps already do, with `installPrinter(...) && complete`. Because of that order the second printer is attempted even if the first fails, and a failure in either gives "Set-up incomplete." and exit code 1. All messages, including the error text, must use the parameters so they name the right printer.

The header comment and the private declaration change with this. The printing side needs drivers registered under these names so the printers can actually be used. I am adding the Distiller and PDFWriter driver factories to `RealPrinterDrivers`, next to `PdfFileDriver`. I am also moving the shared distilling step of `PdfFileDriver` into a helper that the new drivers can reuse. The `kDistillerPrinterKey` registry value stays "Adobe PDF". The writer printer is not the Distiller printer, so that key does not point to it.

The set-up test starts with an unrelated "Laser" printer and should check that the installed list is then "Laser", "Adobe PDF", "Acrobat PDFWriter" in that order. It should also check that the writer's `PrinterPorts` entry reads "Acrobat PDFWriter,LPT1:,15,45". The existing assertions that no default printer is chosen, and that a rerun changes nothing, should now cover the writer printer too.